The order window runs its database searches and line reads on the UI thread, so a slow or unreachable server freezes the window. Searches should run in the background with the window staying responsive, and answers to requests the user has already moved past should be ignored.

Once searches and line reads go through the background DatabaseWorker, every action that queries the database only starts a request. Its result arrives later through the event loop. This tray test then checks the state right after `emit tray->messageClicked()` and `emit tray->activated(QSystemTrayIcon::Trigger)`, when the list and current order may not be filled in yet. With the worker, `current(w)` could still report the old selection, or none at all, at that point. The same holds for the tests elsewhere that click the search button, press F1, change the current row or call `searchOrders()`.

Rather than putting fixed waits or `QTRY_` loops on each check, I am adding one helper, `answered(w)`. It probably waits until the window's worker has no request pending. Each test calls it after the triggering action, before the comparisons that need the answer, so later comparisons see settled state and a hang fails visibly. The worker test also needs to cover `dropAnswers`. A dropped running request and a dropped queued request must never reach their callback, and the lane must still answer the next request. The line-detail test should check that the lines read zero before the answer arrives, not the previous order's lines.